Repeating a search with the same statement text is slower than it should be. The prepared statement is kept, but on SQLite each run still goes through the driver, which describes every column again and converts the whole first row. That costs about a sixth of a short search's time. I want repeat runs to take less of that time, and they must still return exactly what the statement says for every kind of value a screen binds. That includes null text and no value at all. A kept statement must also still pick up a new column after its table is altered, and must never leave the database file read-locked after the list is released or cleared.

Today the cache hands out a shared QSqlQuery per connection and statement text. It is prepared once, marked in use by take, and reset by giveBack with finish(). Every run therefore goes through QSqlQuery's exec. For SQLite, that means the driver rebuilds the field description and converts the first row each time. Keeping the prepared statement already saves the parse and plan. What remains is the driver's per-run overhead, and on short searches that overhead is a noticeable fraction.

My plan is to let the driver do the first run only. I will store the record it produces next to the query in a small kept-statement struct. Later runs will bind values and step directly on the engine's sqlite3_stmt, which I can get from the driver's result handle. I am not dropping the cache and preparing fresh each time, because that brings back the planning cost the cache exists to avoid. I am also not trying to tune the driver's exec path, because the cost lives inside the driver and cannot be reached from here. If the handle is missing, for example because the connection was closed, the handle lookup yields nothing and the code falls back to the driver. Other engines keep going through QSqlQuery.

Binding on the handle means I take over conversions the driver used to do. Values must bind the way the Qt drivers bind them. An invalid QVariant, a null QString, and a null QByteArray must all become SQL NULL. An empty but non-null string must stay an empty text. qlonglong, plain int, and double values must also compare correctly against integer columns. A schema change is the other risk. SQLite re-prepares the statement on its own, but my stored record would then be stale, so I need to notice the column count or names changing and describe the fields again. How that check is done still needs a careful look in the model code.

Locking also changes. The driver's finish() knows nothing about steps I make on the handle myself, so giveBack must also call sqlite3_reset on the handle. Otherwise a list that was released or cleared would keep the file read-locked. The model's release and clear paths probably need checking to make sure both end in giveBack.

For tests, I will turn the existing lock test into a loop of two runs. The first run is the driver's, and the second steps on the kept handle. In each run the test checks four things: a writer on another connection with QSQLITE_BUSY_TIMEOUT=0 fails while the list holds rows, that write succeeds after release(), a fetchToEnd still reads all 280 rows, and clearing a freshly set statement also lets the writer through.

I will add a new test, run on each engine, that re-runs one statement with a series of bind sets. The sets cover a LIKE pattern, a null QString, an invalid QVariant with a qlonglong minimum, an underscore pattern with a double bound, an empty string that must match nothing, and a one-row range. The test checks the exact id lists and that field 1 is still named "name". Last, it reads a "select *" once, clears, and adds an Extra column with the value 'e' on row 50. It then expects the same text to report one more column, named extra, holding 'e'.